When FC2 refuses a step of sharing a photo, the alert does not show the service's reason. A refused category or publish call shows only the fault's code, such as 403. A refused post says the blog address is wrong, although the service did answer. Each refusal should show the service's own text, for example "Login failed". Nothing currently checks that replies with a success status that are not FC2's own answer, or calls redirected to a page, never count as a finished post. Only FC2's real answer should. Both matter because users act on what the alert tells them.

The FC2 share runs four XML-RPC calls in order: metaWeblog.newMediaObject, metaWeblog.newPost, mt.setPostCategories and mt.publishPost. The failure table in EachStepsFailureShowsItsAlert currently expects a login fault on the category or publish step to alert ERROR_FAIL joined with "403". That is the fault's first text, its code. The same fault on the post step expects failure("ERROR_BLOG_URL_ERROR_MSG"). So a service that plainly answered and said why it refused is reported either by a bare number or as a wrong blog address. Neither tells the user to fix their login.

I want every refused step after the image to alert ERROR_FAIL followed by the fault's reason, "Login failed". The related expectations in the Naver, Tistory and WordPress tests move the same way. Naver and WordPress show the reason instead of the code, and Tistory shows its fault string. So I align FC2 with them rather than keep a per-service quirk. Keeping the code would be the smaller edit, but a code means nothing to the user. Keeping the blog-address alert for the post step would blame the URL for a reply that proves the URL works.

The image step is different. A refused newMediaObject still alerts failure("ERROR_UPLOAD_FAIL_MSG"), as it already does in the failure table. I leave that as it is. The refusal used for every step is a fault reply with status 200, carrying the typed code 403 and the typed reason "Login failed".

The second gap is false successes. A reply with status 200 can still fail to be FC2's answer. It might be a page, a cut-off body, or a call redirected elsewhere. I add OnlyTheServicesOwnAnswerIsAPost to run each step through the shared expectOnlyAnswersPost helper. For each method I give its real success reply, the alert its refusal must show, and the later calls that must not go out once that step fails. I also give a callback that fills the form before each run. The helper probably builds the standard set of false successes for each step, including the redirect, and checks that none records a post.

FC2 has a quirk of its own. mt.setPostCategories and mt.publishPost answer with a boolean. A well-formed methodResponse whose result is <boolean>0</boolean> is the service saying no. It must not pass as done, so I add it as an extra false success for those two steps. I give them "</boolean>" as valueClose, which the helper probably uses to cut the reply inside the value. The post step's success is a typed id, "3107", and the image step's is kImage, both served as text/xml. The later lists run from the image step, which blocks all three following calls, down to publish, which blocks nothing.

The tests should pin several things. For each step, every false success fails, and the calls after it are not sent. The refusal alert carries the reason rather than the code or a wrong-address message. After all of those, the genuine answers still produce one successful post. Whatever code reads the fault needs to take its reason text and give up when only a code is present; the Naver case of a code-only fault falling back to the generic upload failure shows that expectation. That reading code still needs a look.